When a device is slow to answer, the IO server keeps asking for the same variables every scan period. Requests for variables whose last read is still unanswered pile up in the send window. A variable should not be requested again until its previous read is answered, unless the client forces a refresh. This keeps a slow link from filling with duplicate reads.

Today SendOneRead caps each request at the smallest of Params.MaxReadIDs, the variable count and kMaxReadIDs, and cuts a scan into requests of that size. Apart from that cap, its only limit is probably the send window. Once the period is over, a new scan starts whether or not the previous one was answered, so unanswered variables are asked for again. My fix is to allow one scan in flight. Every scan is cut into the same requests, so I compute readsPerScan as count divided by n, rounded up. If PendingCount() has reached that number, I send nothing, unless ForceRefresh is 1. Because replies normally come back in order, the pending reads are the last ones sent. This spares me from tracking per-variable state.

The test should pin this down with six variables, maxReadIDs of 4 and a window of 8. One step sends two reads, 4 and 2 variables. Stepping 30 more times still leaves two reads. Answering the first read releases exactly one new read with 4 IDs, starting at the same first ID. ReadAllCount stays 1. Setting ForceRefresh to 1 bypasses the limit, and one more step brings the total to four reads.